Several UI test files each define their own copy of a small helper that draws a solid, filled image of a given width and height. The introduction-view tests and the action-sheet tests both carry an identical `picture(w, h)` function inside an anonymous namespace. This duplication invites drift: a fix or a change of scale in one copy won't reach the others. It also clutters each test with drawing plumbing that has nothing to do with what the test checks. Test image helpers should live in one shared place and be reused. The tests' expectations must stay exactly as they are.

Right now the introduction tests build their pictures with a local `picture(CGFloat w, CGFloat h)`. It opens an image context at that size, not opaque, with scale 1. It fills the whole rectangle in the current context, takes the image from the context, ends the context and returns the image. The action-sheet tests have the same function, word for word. Nothing about either test needs its own variant. The images only give panels and sheets a known pixel size: 100 by 80, 400 by 50 and 200 by 600 here, and 480 by 360 in the action sheet.

I'll move that drawing into a shared test-support header, `platform/testsupport/DrawnImages.h`, with a `drawn_images::filledImage` function. Each test file then includes the header and pulls the name in with a using-declaration inside its anonymous namespace, so the call sites only change the function name. I could leave `picture` as a thin local wrapper, or name the shared function `picture` too. I prefer a more descriptive name in its own namespace. A generic `picture` living in a shared header would collide easily once several test sources are built into one binary. Other files in this round are already renaming or namespacing things that clashed, such as `Recorder` becoming `PressedView`, the `B`/`C`/`E` state constants moving into a shared `gesture_states`, and `kPi` becoming `kModalPi`. That suggests the tests are being compiled together, so duplicate internal helpers are worth getting rid of.

The one thing to be careful about is that the shared helper must produce the same image. Scale 1 matters because the layout assertions rely on image points equaling the requested size. For example, the tall-picture test expects the page height to be 480 − 70 − 37 and the picture to shrink. A different scale or an opaque flag could shift sizes or content without anyone noticing. So the shared helper needs to keep the same options and full-rect fill, and I should check its definition when I write it.

No new test is needed. The existing assertions in `PagesLayOutUnderTheHeaderWithTheFooterBelow`, `ATallPictureShrinksSoThePageFitsAboveTheFooter`, the direction-based `show` helper and the action sheet's layout test already pin the behaviour. They should pass unchanged. If any of them moves, the shared helper has diverged from the old local one.